The routing-pass tests only check a mail server that accepts the connection and then never speaks. They show that the windows keep answering while the pass waits, and that ending the program cuts the wait short. Nothing checks a server that stalls inside the TLS handshake, either after agreeing to STARTTLS or when TLS starts with the first byte. A hang there could freeze the interface or block the quit without any test noticing. I want both stalls covered in the same way as the silent greeting. The UI-latency measurement should also be reusable by other test files, such as the mail-security dialog's.

At present `SilentMailServer::SetUpFilesAndServer` starts a `TcpTestServer` whose peer only waits for `Done` or for the client to close. Two tests use it. One runs the pass, checks that the event loop answers within 100 ms beyond the machine's own worst lateness, then ends the program and expects exactly one file in `out`. The other is disabled and lets the whole pass take its reply limits and move all three files. Both cover the greeting wait only. This file also holds the `Latency` struct, `LatencyWhile` and `ExpectAnswering`. The mail-security dialog test now needs the same measurement for its connection check, so I move those three into a shared `latency.h` that both files include, and this file keeps only the include.

The gap is the handshake. With `SMTPSecurity` set, the client either sends EHLO, sees STARTTLS offered, asks for it and gets "220 go ahead", or it opens TLS straight away. In both cases it then waits on the TLS layer rather than on a plain SMTP reply line. That is a different place to get cancellation and responsiveness wrong. Whether the TLS read honours the end of the program as promptly as the reply read does is what the new tests exercise. If they fail, the pass's TLS path will still need a look.

I give `SetUpFilesAndServer` an `int security` that defaults to 0. For 1 the peer scripts the STARTTLS exchange: it greets, reads one line, offers STARTTLS, reads one line, says go ahead, and then falls into the same idle loop. For 2 the peer needs no script. It stays silent, and the client's ClientHello goes unanswered. The setting is stored with `StoreInteger("SMTPSecurity", security)` only when it is non-zero, so the existing case runs exactly as before.

I could have used a value-parameterized suite. Instead I turn the two bodies into fixture members, `WindowsAnswerAndTheEndCutsTheWaitShort(int)` and `WholePassTakesTheReplyLimits(int)`, and write thin `TEST_F` wrappers around them. That keeps the existing test names unchanged for anyone filtering on them. It also lets the bodies keep using `Files`, `Server`, `Prompts` and `ExpectNoFileHalfMoved` unchanged, and it matches how the end-to-end test is being split the same way. The wrappers are `AStalledStartTlsHandshakeIsCutShortToo` for 1 and `AStalledImplicitTlsHandshakeIsCutShortToo` for 2. On the slow side, a new disabled `DISABLED_AStalledHandshakeHoldsThePassForTheReplyLimitsOnly` runs mode 2. Its comment now says "three minutes and more each", because there are now two disabled runs.

The important edge case is timing: the end must be asked while the client is actually inside the handshake. For mode 1 that means after "220 go ahead", not during the plain exchange. The body's existing wait on the server probably happens before that point, so it is worth checking that ending the program then still lands in the TLS wait. The end-to-end test handles this with a `stalling` flag and a short sleep. The count check on `out` stays meaningful: exactly one file after the end is asked means no later file was begun.

The tests should pin down four things. The event loop answers within the latency bound during the stalled handshake in both modes. Ending the program cuts the handshake wait short. Exactly one file is in `out`, with none half moved. And, in the disabled run, a silent implicit-TLS server still lets the whole pass finish with all three files moved and no error prompts, waiting for the reply limits and no longer.